Several translatable strings go through a file-local tr() helper that wraps QCoreApplication::translate. The translation tools probably cannot tell which context such calls belong to, so those texts may not be extracted correctly. All translatable texts should be extracted reliably, under their current context names, in one consistent style.

In this file, sheetHeading already calls QCoreApplication::translate with the literal context "tessavue::SheetPage" for "Exercise %1" and "Problem %1". lupdate probably handles that correctly, but it is verbose. The booklet and command-line code have a bigger problem. Their local tr(const char*) free functions take a runtime pointer, so lupdate probably cannot tie those calls to a context, and their strings may be missing or filed under the wrong one.

I will give each file a small Text struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS, naming the same qualified context: tessavue::SheetPage, tessavue::Booklet and tessavue::CommandLine. Text::tr then keeps literal strings that lupdate can see and keeps the existing context names, so shipped translations should still match. I prefer this to writing translate calls with the context repeated everywhere. A check should confirm that lupdate lists these strings under the unchanged contexts, and that a loaded translation still replaces "Exercise %1".